Generating mip levels for sRGB textures is slow at upload. Most of the filtering time goes to re-encoding each filtered channel of each texel to 8-bit sRGB, which runs the curve through a pow every time. The encoding needs to be much cheaper. It must still give exactly the same 8-bit result as the current encoder for every float input, including negatives, NaN and values at or above 1, so the filtered output does not change.

Today EncodeSrgb evaluates the curve directly, once per channel per texel, and Reduce calls it for every sRGB channel it writes. The encoder is monotonic, so each 8-bit code v starts at a least linear float. I can find that float once for each v by bisecting over the float bit patterns of [0, 1], using the exact encoder as the oracle. Encoding then becomes a count of how many starts lie at or below the input. To keep that count short, a table of 4096 buckets records the code at each bucket's lower edge b/4096, which is exact in float. From there it is a step or two up through the starts. Values that are not above 0 (NaN included) give 0, and anything at or above 1 gives 255. I prefer this to a rounded closed-form inverse because it matches the existing encoder bit for bit by construction, with no argument about float rounding near the steps.

I expose the table path as its own static so a test can compare it with EncodeSrgb. The test should use a dense sweep over [0, 1], the edge inputs -0, a tiny negative, values just below 1 and above it, and 1.5. It should also probe a float on either side of each value's decoded light and of each midpoint between neighbours, since that is where the steps are.